Name comparison for tables, columns, indexes, sessions and databases is done through a helper that lives in the engine's metadata layer. Code that only needs to match identifiers must depend on that engine header. Identifier matching should come from a shared platform-level utility, so every caller, index renaming included, uses one consistent rule.

When a column is renamed, RenameColumn in the index manager walks every index definition and, for each column, calls SameDefName to decide whether that column carries the old name. If it does, the column takes the new name and the index is marked renamed. The same helper is used across the cursor, constraint manager, session list, group-by resolution, column sources and several tests. I want the identifier comparison to come from platform/text/identifier.h as platform::SameIdentifier, so the matching rule lives in one place below the engine.

The rename behaviour in this file must stay the same. The match semantics of SameIdentifier probably need to agree with SameDefName, most likely case-insensitive, and I still need to check that. In this file the change is just the new include and the swapped call. I still need to see whether meta_object_def.h is used here for anything other than SameDefName before I consider dropping it. A test should rename a column using a name that differs from the index's stored name only in case, then confirm the index column name is updated.